The text helpers treat every overflow the same way. Some places must never shorten text: paths, commands and queries, where a cut string would name something else. Other places can live with a cut: report phrases, hints, market labels and log lines. Today nothing in the code says which place is which. I want each use in the layout checker to say whether it may cut, so that a silent cut cannot hide in a path. Separately, the missing .NET Framework 4 installer warning reuses a buffer an earlier check filled, so it may point at the wrong file. It should name the installer's path, or the module folder if there is none.

Right now the checker uses TextFormat and TextFormatV for everything. Phrase builds report sentences into a fixed kPhraseSize buffer. IsInstalledVersionForm prints the major and minor numbers. OtherCaseHint writes the letter-case hint. CheckMarket builds the "Market '%ls'" or "Market %ld" label. All of these call TextFormat or TextFormatV, and nothing shows whether the caller expects a cut or counts on the text fitting. Across the project the helpers are splitting in two. One kind cuts on purpose: TextFormatCut, TextFormatCutV, TextCopyCut. The other is strict, with TextBuilder carrying a Fits state. The checker has to pick a side at every call.

Report text is the clear case for cutting. A Phrase or a hint that loses its tail still tells the reader what went wrong, and an error report with a shortened sentence beats one with no sentence. So Phrase moves to TextFormatCutV, and OtherCaseHint and the market label move to TextFormatCut. The market id comes from the file being checked and can be long, so the label must still show something when it is. The two number conversions in IsInstalledVersionForm are different. A %lu value always fits in 16 characters, so I use a TextBuilder Format and ignore its result. Real overflow there is impossible, and calling the cut form would wrongly suggest a cut is possible. JoinInstalledVersion, which builds the suggestion from those parts, is switching to a strict builder that reports whether the result fits. The comparison with wcscmp stays as it is.

The second problem is in CheckLayout. One `path` buffer is filled by SetupIniPath, and then Net4InstallerPath fills the same buffer again. The missing-installer warning chooses between `path` and m_szModuleDir by checking whether `path` is empty. If Net4InstallerPath fails without writing anything, `path` probably still holds whatever was there before, most likely the Setup.ini path from the block above. The warning would then point at Setup.ini. I'm giving each use its own zeroed buffer: `setupIni` for the PackageCode checks and `installer` for the .NET check. With a fresh buffer, the empty check really means "no installer path", and the warning falls back to the module folder. I could clear `path` before the call instead, but separate names make it clear which file each message is about, and the next edit can't bring the mix-up back. Whether `path` is still needed earlier in the function, for the _isstub.exe check, still needs a look so that use stays untouched.

Edge cases to keep in mind. IsExistingFile on an empty `setupIni` should just return false and give the "Setup.ini is missing" wording. For the installer, the two conditions are joined by `||`, so IsExistingFile only runs when Net4InstallerPath succeeded. When the path exists but the file doesn't, the warning names the expected installer path, which is the useful answer.

Other files in the project are making the same split: the log stamp, WriteLogFormat, the market query, entry path resolution, the .NET command line, argument quoting and the unquotable-character display. The checker should match, or its calls will mean something different from everyone else's.

Tests should cover these points. A Phrase whose text is longer than kPhraseSize comes out cut, not empty. A very long market id still gives a non-empty "Market '...'" label. The version suggestion for given major and minor numbers is unchanged. When Net4InstallerPath fails, the installer warning names m_szModuleDir and not Setup.ini. When the installer path resolves but the file is absent, the warning names that path.